When the backend is failing (no answer at all, or a server error), favourite uploads keep leaving at full speed: every queued record is sent, fails and has its failure delivered at once. With a large batch, such as tens of thousands of reordered favourites, this hammers a backend that is already struggling and turns a brief outage into a wall of failed changes. Uploads should instead hold back while the backend fails. The failed ones are kept and sent again first, in their original order, after a wait that grows with each failed try, and their answers are delivered only then. A refusal of a single record is still delivered as it comes, and an account change drops everything kept.

Today the transport keeps up to m_uploadsInFlight requests out. takeNext hands out singles first, then the next record of the oldest batch, until that batch is spent. Whenever a response comes back, the lambda in send decrements m_inFlight, calls the upload's answered callback if the account pass still matches, refills through sendWaiting and emits uploadsDone once settled. It never checks what kind of failure came back. A dead backend therefore gets the whole queue thrown at it, four at a time by default, and every record's caller sees a failure.

I want the transport itself to stop sending while the backend is failing. I'll give it a backoff object, built from retry delays passed to the constructor. sendWaiting loops only while the backoff says a request may leave. send records whether that request is the try that probes the backend after a wait. The response handler moves into a member, ended, which reports the outcome and the try flag back to the backoff. I count only backend failures as failures. isBackendFailure on a response that did not succeed decides that, which per the class comment means no answer or a server error. Any other status is a refusal of the record, so it still reaches answered right away. When the backoff's wait runs out it signals tryDue, and I connect that straight to sendWaiting.

A failed upload must not lose its answered callback. The caller has to hear the backend's real verdict later, not the failure. So I keep the whole upload, callback included, in a new m_kept deque that takeNext drains before singles and batches. I could have pushed failures back onto the front of m_singles, but that would mix them with ordinary singles. It would also scramble order, because answers arrive out of order when several requests are out at once. Instead every upload gets a sequence number when it first leaves, wrapped together with it, and a kept one is inserted before the first kept entry with a higher sequence. The retry order then matches the order they first left, whichever answer came back first. Kept entries keep their original number when they go again, so repeated failures sort the same way.

There are some edge cases. A response from an old account pass must not touch the backoff or the kept list, so all of that sits inside the pass check, while m_inFlight and the refill still run regardless. endAccountPasses has to clear m_kept and reset the backoff, or a new token would inherit the old wait. uploadsSettled must count m_kept too, otherwise uploadsDone fires while uploads still wait to go again. I also expose the current wait and a way to end it now, for the manager or the UI.

The constructor gains the delays parameter before parent, defaulted. Any caller that passes parent positionally needs checking. The manager's config grows a field for the upload retry delays so tests can use short ones. The headers also have to include the backoff and algorithm for find_if.

Tests should pin down several things. A failed upload's answer is not delivered while it waits, and nothing else leaves during the wait. Once the wait ends, the kept uploads leave first, in their original order, even when their failures came back reversed. A client-error refusal is delivered immediately and does not hold anything back. An account change mid-wait drops kept uploads, delivers nothing for them and lets uploads flow at once. uploadsSettled stays false while anything is kept.